The menu-bar-as-data types and their helpers live in the voltage-drop window's header and source, although the motor, package, lamp and feeder windows build their menus with them too. Two near-identical versions of the item and separator helpers exist: one private to the voltage-drop source, which accepts an optional handler name, and one in the feeder UI helpers, which does not. Every calculator window should draw these menu descriptions and helpers from one neutral shared place. The menus they produce (object names, captions, handler slot names and separators) must stay exactly as they are today.

Today `MenuItemDesc`, `MenuDesc`, `fileMenu`, `clearAllMenu` and `exportMenu` are declared next to the voltage-drop window, and this source also keeps its own anonymous-namespace `item` and `separator`. `item` takes the name, the caption and an optional handler that defaults to the name plus "_Click". `separator` gives the caption "-" and an empty handler. `kb::feederui` has a second `item`/`separator` pair. It uses `fromLatin1` for the name and cannot take a handler. Any window that wants a menu has to include the voltage-drop header, and the two copies can drift apart.

I'll move the structs and the shared menus into a small header of their own, which the voltage-drop header includes. I'll keep a single pair of helpers there, the form that accepts an optional handler, since the feeder form is a special case of it. I'll give them distinct names, `menuItem` and `menuSeparator`. Bare `item` and `separator` are too generic to export into `kb`, and leaving them would clash with the feederui declarations while callers switch over. I'll delete the feederui pair and rename every call site in the motor, package, lamp and voltage-drop menu builders. `clearAllMenu` probably moves with `fileMenu`, and I still need to check who uses it.

The names are ASCII, so switching from `fromLatin1` to `fromUtf8` changes nothing. Captions were already UTF-8. `supplyMenu` must keep passing "IDM_JIKAYO_Click" explicitly, because its item name can differ from IDM_JIKAYO.

A test should build a few menus and check the following:
- every action name, caption and handler string is unchanged;
- separators still carry "-" and an empty handler;
- the self-consumption item routes to IDM_JIKAYO_Click whatever its object name.